Planet lots and move-graph nodes each have their own class for walking outward around a ring, LotIterator and MoveIterator. The two hold the same state, run the same stepping logic and define the same range-for cursor. The only real difference is how each one reaches a neighbour. Because the walk is written twice, a fix or tweak to one can easily miss the other. I want a single shared ring walk that both iterators use. Both names must keep working for callers, with the same order and the same constructor arguments as today.

Today LotIterator and MoveIterator each store left, right, max_steps, step, a two-slot frontier and a went_around flag. Each constructor points left and right at the start element and pushes that element when inclusive, then calls next(). next() does nothing while the frontier holds something or once the walk has gone around. Otherwise it bumps step and stops past max_steps. It moves left to prev and pushes it unless it meets right, then moves right to next and pushes it unless it meets left. item() pops the most recent entry first, so the output order is next 1, prev 1, next 2, and so on. The two bodies match line for line. The differences are that Lot reaches neighbours through the methods prev() and next() while MoveNode uses the fields prev and next, and that the frontier is a std::array in one and a plain array in the other.

I'll move the walk into a RingWalk template, parameterised on the element type and a neighbours policy with static prev and next. LotIterator and MoveIterator become thin subclasses that inherit its constructor, so existing construction and range-for use stay the same. A template is better than a virtual base or stored function pointers: the per-step call stays direct and item() keeps returning the concrete type. This header only forward-declares Lot, so LotNeighbours has to declare its functions here and define them in the lot source file. MoveNodeNeighbours can be inline. The two old out-of-line implementations go away.

RingWalk has to keep the exact semantics: inclusive versus not, the max_steps cutoff, and stopping when the sides meet. On a one-element ring the first prev lands back on the start. On a two-element ring the other element is handed out once. I still need to check callers that read left, right or step directly, since those fields now live in the base. Tests should pin down the order, each element appearing only once, inclusive and exclusive starts, the max_steps bound, and small rings of one, two and odd sizes, for both iterators.